A report saved as HTML and opened again loses its page margins. Whatever margins the user set for printing or PDF export go back to the defaults the next time the file is loaded, so they have to be set up again every session. The margins should be kept in the saved HTML file and restored when it is opened. A file that has no margin information, or has malformed values, should still open normally with the default margins, and the document text should load as before.

At present a report's margins can be set, but the HTML written by SaveToFile holds only the document content. OpenFile rebuilds the document from that HTML, so the margins fall back to the defaults. The fix is to write the four margin values into the document head when saving and to read them back when loading. I will store them as a meta element named "page-margins" whose content is a comma-separated list. It is plain HTML, and QTextDocument can probably import it without trouble, though that is worth checking. The import happens in ReportFromHtml, so I will give it an optional out-parameter for the margins. Callers that only want the text can ignore it, and OpenFile can apply the value to the report.

Parsing has to be strict. The content must split into exactly four parts. Every part must convert to a finite number that is zero or greater. If any of that fails, or the meta element is missing, the result is the default of 20 on each side. A partly valid entry should not leave some sides changed and others not. Zero is allowed, and fractional values such as 12.5 must survive. The order will follow QMarginsF: left, top, right, bottom.

For tests, the existing save-and-reopen test will set odd margins, including 30.5, and check that PageMargins on the reopened report returns them exactly. A data-driven test will pass a range of heads straight to ReportFromHtml: a valid entry, no entry, three values, five values, a negative value and "nan". Each case checks the margins that come back and also that the body text is still "text". That second check makes sure the meta element does not leak into the document content.